When a DXF drawing is read for sections, the report of what was left out is hard to use. Every loop problem gets its own line. Entities the import skips (paper space, missing blocks, out-of-plane or degenerate shapes, unsupported types) are not broken down by kind. Open-end coordinates can print identically even when the ends sit a tiny gap apart. When nothing usable comes out, the user gets no figure and no explanation of why. I want one compact summary per layer that counts what was dropped and where. I also want a clear reason given whenever the chosen layers yield no section.

Today the calculator writes one line per LoopProblem, prefixed with the layer name and built through problemText. A drawing with hundreds of open ends floods the error stream. Entities the import cannot use are only a bare count per layer. The other files now keep a per-kind map, ignoredKinds, on CadLayer, and it arrives at LayerOutlines with the same field name that layerSummary reads. Nothing in this file turns that map into words yet. If every layer gives nothing, figures() just returns an empty SectionFigures and the caller has nothing to say about it.

I want a layerSummary that produces one line per layer. It first lists ignored kinds with their counts, translating the reason-prefixed kinds: paper space, missing block, not in plane, degenerate, invalid. Plain entity types such as "TEXT" pass through as they are. After that comes each problem kind in a fixed order, with its count and the first kPlacesShown (ten) places, then "他 N" for the rest. A line for each problem would be unreadable. A count alone would not tell the user where to look.

Open ends need more care. Two ends 1e-5 apart print the same at three decimals, so the user cannot tell they form a gap. For every shown open end I find the nearest other open end on the layer by distance in output units, skipping exact coincidence (d > 0). I then raise the decimals to ceil(-log10(gap)) + 1 and cap it at 12. The gap itself prints to three significant digits. A small fixed() helper strips the "-" from results like "-0.000", so noise does not look like a sign. The decimal count is shared by all shown places of a kind, which keeps the columns consistent.

noSectionReason returns an empty string whenever anything was added or subtracted. Otherwise it picks the most specific cause first. Crossing clashes come first, because that is the case where choosing join would fix it. Next are no loops with open ends, then no loops with other problems, then no layer chosen. After that, paper-space entities at least as many as the ignored entities on the chosen layers; I count these across all layers, chosen or not, because paper space usually lives outside the chosen layers. Then come other ignored entities, and finally a generic message. The order matters. Some tests, like `loops == 0`, are only meaningful after the crossing check. The layer filter used to be written out in two places, so I factor it into a public chooses() that figures(), noSectionReason and the calculator all share.

The calculator's fillTables must switch from per-problem lines to layerSummary, print the reason, and return a distinct NoSection result instead of a bool. Its callers need a look so they handle that tri-state outcome. The reader side must record kinds through CadLayer::ignore. I keep problemText for now; other callers probably still use it.

Tests should cover several cases. Ten shown places plus "他 1" for eleven open ends. Two open ends 1e-5 apart getting enough decimals to differ, with a reported gap. "-0.000" printing as "0.000". An empty summary for a clean layer. noSectionReason should give the crossing message when only crossing loops exist, the paper-space message for a drawing drawn only in paper space, and the no-layer-chosen message when the chosen names match no layer. It should return nothing when a figure is produced.